The code style is inconsistent with what the project wants. Function bodies open with the brace on its own line, switch cases sit flush with the switch, and long expressions wrap in different ways. Bring this file in line with the agreed format so diffs stay clean and readable, without changing any behaviour.

Today StretchCopy, fadeLevel and FadeRect each put the opening brace on its own line. The ternary in StretchCopy wraps with the `?` and `:` branches on separate lines under the condition. The neighbouring files follow the same older style: braces on their own lines, switch cases not indented, and MulDiv has one line that runs past the column limit. The target style is K&R-style braces attached to the signature, case labels indented one level inside switch, and wrapping that follows the column limit, which is probably about 100 judging by the rewrapped lines. The cleanest way is to run the formatter with the project's configuration across all affected files at once, rather than hand-edit a few functions and let the styles drift.

This must be a whitespace-only change. The StretchCopy ternary stays one expression: same condition, same scaled() arguments, same format conversion. No logic may move. A test only needs to confirm that the build is unchanged and the existing tests still pass. A check that the formatter reports no differences would keep the style from drifting again.